The test fixtures and benchmarks still use the old, opaque names for the data module, which have since been renamed in the application code. They include "database/UDM.h" and "workspace/Selection.h". They refer to the class TDM1 and the global DM1. They reach datasets through names like QMaster, QBase, TSlave, Query2, TBase and TMaster. The archive test fixture needs to follow the current names (DataModule, theDataModule, OpenTables, meters, bases, testPoints, markedPoints, chosenBase, chosenMeter, ui/Selection.h) so the tests build again and read in the same terms as the program. Its behaviour must stay the same.

The archive fixture's constructor builds the data module and stores it in the process-wide pointer that the code under test reads. It calls the table-opening routine and throws with the joined failure list if anything fails. The destructor resets the module and clears the global. chooseMeter imitates the main window: it reopens the meter query for the chosen base and slot, reads the meter's Num, reopens the base query by name, opens the test-point table if it is closed, and reopens the marked-points query to count rows into MarkedPointCount. All of this still goes through the old identifiers, and the headers have moved to database/DataModule.h and ui/Selection.h, so the fixture no longer compiles.

I am only renaming here. I am not reworking the fixture. TDM1 becomes DataModule and DM1 becomes theDataModule. DataModuleCreate becomes OpenTables, which still returns a QStringList of failures, so the isEmpty check and the runtime_error stay as they are. QMaster becomes meters, QBase becomes bases, TSlave becomes testPoints, and Query2 becomes markedPoints. Each mapping has to be exact, because swapping meters and chosenMeter, for example, would quietly change which dataset gets reopened. The other fixtures already map the query-style datasets to plural names and the editable tables to chosenBase and chosenMeter, so I follow the same scheme. The rest of the file, including insert, addArchivedPoint and rows, probably needs no change, but I should grep it for any remaining old names.

The statement helpers (Statements::meterInSlotInUse, baseByName, markedPointsOfMeter) and the global selection variables keep their names, so those calls stay as they are. No new test is needed. The existing archive tests are the check: they should pass unchanged once the fixture builds. Any leftover reference to DM1 or the old headers anywhere in the test tree would show up as a compile error.